Read-only text panes are built by hand in several places: the log viewer, the generic text window and the Dtex dump window. Each sets its own length limit, title and sizing, so they behave differently. They should share one consistent read-only text view.

Today each channel in `channelFor` creates a `TextField` under `pages_` with `kFieldSelectableMultiLine`. It sets the title "Log " plus the name and lifts the cap with `setMaxLength(std::numeric_limits<size_t>::max())`, because the log itself bounds what each channel keeps. The other text windows set their own caps, `max(text.size(), 1)` and `max(text.size(), 9999)`, and each repeats the title, focus and resize code. I am moving that code into a shared `ui/textwindow.h`, with a `TextWindow` and a helper that makes a bare read-only view. I am not adding a fourth local copy.

The log viewer then calls `textView(pages_, "Log " + name)` and keeps its own `setFrame` against the client area. The `<limits>` include goes away. I still need to confirm that the helper leaves the length uncapped, because the comment about the log bounding each channel depends on that. A test should fill a channel with more text than the old 9999 floor and check that nothing is cut off. It should also check that the page title still reads "Log <name>".